The light display can't keep up with the incoming cycles. A new cycle arrives roughly every 14.5 ms, and each one repaints the whole window. Every lamp's radial gradient glow is redrawn from scratch each time, along with all the text cells, the labels and the status, even when only one lamp group or character changed. This wastes CPU and can make the display lag behind the session. Painting each cycle should be cheap enough to keep pace. The result must look the same as now, including the glow overlap between neighbouring lamps, and must stay correct when the window is resized or moved to a screen with a different pixel ratio.

Right now `showCycle` stores the cycle and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then fills the full `rect()` with the background, draws all text cells and the column and row labels, and for every row, column and each of the 8 lamps calls `paintLamp`. That builds a `QRadialGradient` and draws ellipses every time. The one part that is already targeted is `showStatus`, which only invalidates the status rectangle. So the cost is twofold: we repaint far more area than changed, and each lamp's drawing is expensive in itself.

I want to cut both costs. For the drawing cost, a lamp's appearance depends only on its position within the group (through `lampColour`), whether it is lit, the pitch and diameter, and the device pixel ratio. I can paint each lamp once into a transparent pixmap at the current `devicePixelRatioF()`, one per lamp index and lit state, and blit it during paint. The cache gets rebuilt in `paintEvent` only when the pitch or ratio differs from what it was built for. That covers resizes and screen changes without a separate hook. The pixmap has to hold the whole glow. I'll give it a half-width of `ceil(pitch * 0.72) + 1`, the glow radius plus a pixel for the antialiased edge, with the lamp centred in it. When I draw the pixmaps I'll round the centre to whole pixels so the cached image isn't resampled and blurred.

For the area cost, `showCycle` should compare the new cycle with `m_cycle` before storing it. For each group whose lamp byte differs it invalidates only that group's rectangle, and for each text character that differs only that cell. The group rectangle runs from the first lamp's centre to the eighth's, padded by the lamp reach on every side. Text cells get a pixel added around their aligned rect for antialiasing. If a cycle is identical, nothing is invalidated at all.

In `paintEvent` I'll use the event's region and fill only `event->rect()` with the background. Then I'll skip any text cell, header, row label, lamp group or status block whose padded rectangle doesn't meet that region. Lamps overlap: a glow lies over its left neighbour's edge. So I can't repaint a single lamp alone. I repaint the whole group in the original left-to-right order, which keeps the layering unchanged. A group's padded rect may reach into a neighbouring group's area. In that case the neighbour's rect also intersects the region, so it gets redrawn too, and the painter's clip keeps everything inside the requested area. Since the status is drawn last, I can simply return early when it's outside the region.

The header changes along with this. The widget needs storage for the pixmaps, indexed by lamp and lit state, plus the pitch and ratio they were built for and the reach in logical pixels. It also needs private declarations for the cache builder and the group-rectangle helper. The helper takes a `DisplayLayout`, so the header has to include it. I'll also write a short note there on why painting is structured this way.

A test should pin down that a cycle differing in one lamp byte requests a repaint covering that group, and that an identical cycle requests none. It should check that a changed text character invalidates its cell. It should check that the pixmaps are rebuilt only when pitch or pixel ratio change, not on every paint. Ideally it would also compare a full render against a partial repaint after a lamp change, so any edge seams or lost glow show up.